When a run of the application is killed while it saves its settings, a temporary file is left next to the settings file. Each later killed save leaves another one, so the folder fills up over time. Runs should clean these files up so that at most one is ever left behind.

ApplicationSettings::open(file) goes straight to XmlFileAccess::load and then hands the file to juce::PropertiesFile. JUCE saves that file through a temporary sibling with a fresh random name each time, "<name>_temp<hex>.<ext>", and then renames it over the target. A save that is cut short therefore leaves an orphan. Because the next save picks a new name, the orphans pile up. Our own XmlFileAccess::save avoids this by reusing one name, but I can't make JUCE's PropertiesFile do that.

So at open, before the run saves anything, I'll delete every file in the parent folder matching the file's base name plus "_temp*" plus its extension, using a non-recursive findChildFiles for files only. Only a run that ends mid-save leaves a file behind, so at most one is ever present. The test kills saver processes repeatedly and checks for at most two files beside the settings. It then checks that exactly one remains after reopening, and still one after a fresh save, with no dialogs. That needs the shared KilledSaves helper.